The positioning scheme store reads its "Name" and "Flags" registry values in inconsistent ways. Reading the current scheme's name relies on zero-filled buffers for termination and does not say what happens when the stored text is too long or not text at all. Reading "Flags" goes through a raw binary read in one place and a DWORD read in another, so a value of the wrong type or size can be accepted by one path and refused by the other. I want each of these values read one well-defined way, so the saved-state check and the flags getter always agree.

Today every method in this store opens the positioning key through a file-local helper, PositioningKey, which sets HKEY_LOCAL_MACHINE and kPositioningKey. The values are then read with whatever CRegistryKey call was handy. The current scheme's name is read with QueryValue into a zero-initialised buffer: 256 bytes in LoadPositionScheme and 127 in ReloadPositionSchemes. "Flags" is read with QueryBinary into a DWORD in IsCurrentSchemeSaved, but with QueryDWORD in GetPositionFlags. SetPositionFlags always writes it with SetDWORD.

That split is the cause. QueryBinary probably accepts any value type and any length up to the buffer, so a two-byte binary "Flags" would leave the rest of the zero-initialised DWORD in place and still compare. QueryDWORD would probably reject that same value. The saved-state check and the getter can therefore disagree about the same registry data. For "Name", the code depends on the buffer being zeroed beforehand. Whether a value that exactly fills the buffer, or a non-string value, comes back terminated and usable depends on QueryValue's behaviour, which I still need to look at. A truncated name would be wrong too: currentSchemeName_ would name a scheme that does not exist.

I want to route these reads through small shared readers in driver/SettingValue.h: ReadSettingText for string settings and ReadSettingWord for DWORD settings, along with a MachineKey helper that replaces the local PositioningKey. The readers own the rules. A text read succeeds only for a string value that fits with its terminator, and always leaves the buffer terminated. A word read succeeds only for a DWORD-sized value of the right type. With that in place, the `= {}` initialisers on the name buffers no longer carry any meaning, so I drop them. I could instead patch each call site, for example by zeroing buffers or switching IsCurrentSchemeSaved to QueryDWORD, but the same mistake would then return in the next store that reads these values. Moving the key opener out of this file lets other stores open their keys the same way. I need to confirm that the header exists or create it, and check which other stores should adopt it.

Some things stay as they are: the BalanceTable and FaderTable reads still use QueryBinary into fallback-filled tables in LoadPositionScheme and zero-filled ones in IsCurrentSchemeSaved, and writes still go through CreateKey, SetDWORD and the existing table writes. The two name buffer sizes also stay the same. The 127-byte one in ReloadPositionSchemes is smaller than the one in LoadPositionScheme. A name within kMaxSetNameLength should fit both, but I want to verify that limit against 126 characters. When the text read fails, the existing fallbacks still apply: the name is cleared in LoadPositionScheme, and the first listed scheme is taken in ReloadPositionSchemes.

The edge cases to think through are a "Name" that is missing, empty, stored as binary, or exactly as long as the buffer with no terminator, and a "Flags" that is missing, stored as REG_SZ, or stored as binary shorter than four bytes. All of these should read as absent rather than produce a partial value. For IsCurrentSchemeSaved, that means returning false whenever either scheme's flags cannot be read as a word. It already does this for a missing value, but it now also does so for a malformed one.

Tests should fix the agreement between the two flag paths. After SetPositionFlags, GetPositionFlags returns the value, and IsCurrentSchemeSaved compares it. A short binary "Flags" in the current scheme should make GetPositionFlags fail and IsCurrentSchemeSaved return false. A "Name" equal to the buffer length, or stored as binary, should leave currentSchemeName_ cleared, or set to the first listed scheme in ReloadPositionSchemes, and never truncated.